The uninstaller and the shared install context each work out, separately, which registry group an installation is recorded under (VantrixCV or VantrixZMT). The two copies of that rule can drift apart. There should be one rule, used by both, so an uninstall always acts on the same record the context opened.

Today Removal::recordName decides the group. With VX.ini beside the program, it looks at whether third is "Corvanta". Otherwise it looks at whether the program folder contains "VantrixZMT". Widget stores that result in its own record member and passes it to Uninstallation::run. Meanwhile InstallContext repeats the same folder test inline when no ini exists, and calls registryName() when one does. So the context and the widget compute the record independently. I'll move recordName into InstallLayout, next to productFolderName, which already maps a record name to a folder. Removal re-exports it with a using-declaration, as it does for the other layout helpers.

InstallContext then calls it with false for the installed case and true with third for the ini case, which needs an include of installlayout.h. Widget drops record and its own VX.ini check and uses the context's recordName. I still need to check that registryName() agrees with the Corvanta rule for each third. Tests should pin both branches: a folder without "VantrixZMT" falls to VantrixCV, and any non-Corvanta third gives VantrixZMT.